Deleting an alias removes any file that its ALIAS.DAT entry names directly inside the temporary-list directory. An edited entry could therefore delete a bookmark file or some other file that happens to sit there. Only the area-title file the browser itself created for that alias should be deleted.

Right now removeAreasFile takes AreasFileName() and checks that it is longer than config.TempListPath() and starts with it. It then checks that the rest contains no '/' and is not "." or "..". Anything passing those checks is deleted. The name comes from ALIAS.DAT, though, so this trusts the file's location but not its form. A line pointing at temp/A.LST or at a .BKM bookmark file beside it still gets the file deleted, and so does a name like "..LST".

I would rather not add more string checks here. The rule for what an area-title file looks like belongs next to the code that names these files. I'll use AreaTitleFile::IsOwnFile, so that creating a name and recognising one cannot drift apart. That helper probably still has to reject subdirectories and ".." paths the way the current checks do, which needs a look. The test should pin that only a browser-style .LST name directly in temp is deleted. Other names there, a bookmark file with the same stem, a subdirectory, a "temp/.." way out and a file outside temp all stay in place.